The workshop-assignment form builds its date text with its own hard-coded "dd/MM/yyyy" format string, in both `Prepare` and `showOrder`. Other screens do the same. The date format should come from one shared place, so every form shows dates the same way and a future change is made once.

In `TAsignarTallerForm`, both `Prepare` and `showOrder` fill `FechaEdit` by calling `toString` with a literal `QStringLiteral("dd/MM/yyyy")`. The same literal appears in the query form's date pickers through `setDisplayFormat`, and probably in other places too. Nothing ties these copies together, so one form could drift from the rest without anyone noticing. I want a single shared constant, `Widgets::DateFormat`, in the widgets namespace, and the forms should read from it.

I'm not introducing a helper function that formats a date. A plain format string also works for `QDateEdit::setDisplayFormat`, and that call needs a format, not a formatted value. The constant must keep the exact value "dd/MM/yyyy" so that what users see does not change. This file will need the header that declares it, which is possibly already included for other `Widgets` types and still needs a check. An existing form test that compares `FechaEdit`'s text, for example "05/03/2024" after `Prepare`, should keep passing unchanged.